When a stranger on the network sends forged ICMP errors that name the terminal's connected link, some of them are treated as fatal failures instead of "cannot be reached". This happens for protocol unreachable, host isolated, a parameter problem, and fragmentation needed. The terminal should answer every ICMP error the kernel hands a connected datagram socket with its one "cannot be reached" line and keep listening, on Linux and on Windows.

Today plat_net_failure_kind sorts a failed receive or send into three kinds. The comment calls an error unreachable only when the other end refused or had no route. ICMP can also reach a connected UDP socket as other codes. On Linux these include ENOPROTOOPT, EPROTO, ENONET, EHOSTDOWN and EOPNOTSUPP. On Windows they include WSAENETRESET, WSAECONNREFUSED and WSAEHOSTDOWN. These probably fall into PLAT_NET_OTHER now, so a forged packet can break the link. The awkward one is "fragmentation needed". Linux reports it as EMSGSIZE, and a receive into a buffer that is too short gives the same code. That case must stay PLAT_NET_OTHER. Mapping EMSGSIZE to unreachable would hide real truncation.

So I am adding a layer-owned code, PLAT_PATH_MTU = -101, next to PLAT_NOT_A_FILE. The code that reads the socket error probably needs to set it when the error comes from the ICMP error queue rather than a plain receive; I still need to check where that is decided. plat_error_text needs wording for it, something like "Message too long for the path". plat_net_failure_kind must map PLAT_PATH_MTU and the new ICMP codes to PLAT_NET_UNREACHABLE. The comment has to list all of them. Tests should cover three things. First, a table check that each of these codes leaves the link alive with one line. Second, that the buffer-too-long code still counts as other. Third, in a private network namespace, forged raw ICMP messages that produce the expected reason text while the terminal keeps serving.